When the link index is brought back from the cache between runs, only each note's parses and link resolution come back. The table of target keys, which maps each key to the note it names by path and to the notes of that name, is folded and built again from scratch on every start. For large vaults this repeated work slows down loading. The table should be kept with the rest of the cached index and read back whole. A kept table that no longer fits the notes has to be refused, so that a stale or damaged cache never yields wrong answers.

Right now `restore` takes the root, the notes, the per-note parses and the kept resolutions. It checks that the resolutions fit the notes and leaves the index empty if they do not. The test helper `restoredCopy` takes parses and resolutions out of a live index and puts them into an empty `LinkIndex`. The test then checks over 40 steps that the restored index and its later updates answer the same way a fresh `LinkIndex(vault)` does. Anything the restore does not carry over, including the target-key table, still gets recomputed, and that recomputation is the cost I want to remove.

My plan is to add a way to take the table out, `keptTargets(notes)`, and to give `restore` an optional pointer to it, defaulting to null. Existing callers keep working and the cache can choose to pass it. The export is flat arrays of plain values with notes stored as list positions: one key string, one vector of target records and one vector of named positions. That lets the cache writer dump the vectors in one piece and read them back whole. Slots that find no note are skipped, as compaction already does. If any id does not map into the list, or `notes` is not the index's own list, the export gives nothing.

Edge cases sit on the reading side. A kept table can point past the notes, past the keys or past the named runs, and a record's hash can disagree with its key text. A key stored under the wrong hash would never be found, which silently breaks lookups. So the `fits` check compares every position against the note count and every offset plus length against the array sizes, using 64-bit sums so they cannot overflow. It also requires non-empty keys and recomputes `std::hash<std::string_view>` for each key. When the check fails, `restore` returns false and the index stays empty.

The test needs to pin down both paths. First, `keptTargets({})` must give nothing. Then I start from a good kept table and spoil it one field at a time: a named entry at the note count, a path's note at the note count, a key offset equal to the key size, a named count one past the size of the whole named array, and a hash with one bit flipped. With valid resolutions, each spoiled table must make `restore` refuse. Second, `restoredCopy` gains a `withTargets` flag, and the 40-step loop passes the table on three steps out of four and leaves it out on the fourth. That way both the rebuilt table and the kept table are checked against a fresh index after updates.

Outside the index, the cache file has to write and read the table. Its format version rises from 2 to 3 so that old cache files are not misread, and the reader and writer gain helpers for arrays of plain values. `restore` now takes `notes` by value, so callers probably need a look to move their note lists in.